Moving several selected torrents up or down the queue should work as one step: each selected torrent should pass exactly one neighbour, and a block of adjacent selected torrents should move together. Today the batch path adjusts queue orders on its own, duplicating the single-torrent move logic.

Today QueueMove takes one torrent. If its queue_order is not negative, it shifts the order by 3 one way or the other, then calls QueueRenumber. Orders are two apart, so a shift of 3 passes exactly one neighbour. The command runner does the same thing with its own kQueueStep constant inside Apply for kCommandMoveUp and kCommandMoveDown, then renumbers once after the loop. So the step rule lives in two places. I want a span overload of QueueMove. It shifts every selected torrent by 3 against the orders from before the step, skips finished ones with negative orders, and renumbers once. Because each torrent moves against the old orders, a contiguous selected block keeps its internal order, but only its leading torrent passes the outside neighbour, which ends up inside the block. Renumbering after each torrent would instead let them leapfrog each other.

The single-torrent form keeps its early return and forwards a one-element array. The runner collects the matched torrents into a vector and calls the span form, which drops the move cases from Apply. Tests should cover three adjacent torrents moving up together, a selection at the top of the queue, and finished torrents being left alone.